The waypoint set's lock is becoming a standard-library mutex in place of a Qt one. The GPX export still takes that lock through a Qt locker, so it no longer builds. Waypoint export has to keep holding the set's lock for the whole walk over its records. A few long lines in this file also need to match the current formatter style.

Today exportWaypoints opens a scope and takes a QMutexLocker on the address of set.waypointsLock(). Inside that scope it reads the raw waypoints() array up to waypointsCount() and writes each record as XML. Once waypointsLock() returns a std::mutex, the QMutexLocker cannot take it. Inside WaypointSet, the methods now use std::unique_lock. Here I only need the lock held for the scope, with no early release and no condition wait, so std::lock_guard<std::mutex> is the lighter choice. The test helper and the waypoints layer take the same approach. The scope must stay exactly where it is. The records pointer points into the set's own storage, and addWaypoint can insert into it in longitude order. If the lock is released before the loop ends, the export could see a shifted or half-written array.

Any other callers of waypointsLock() probably need the same switch, so that still needs a search across the project. The rest of this file is only rewrapping for the formatter: writeExtension and the "dgps" fix comparison. Neither changes behaviour. The existing GPX round-trip tests should keep passing and pin down that the exported waypoints are unchanged.